Decoding a large export pokes into the JSON parser's private buffers to request huge pages. This depends on library internals and on guesses about how big those buffers are, so any parser upgrade could break it. Large documents should decode through the parser's public interface only.

For documents of at least hugeDocument bytes, decode currently calls parser.allocate(size) up front. If that succeeds, it calls adviseHugePages on parser.doc.tape, parser.doc.string_buf and parser.implementation->structural_indexes, using lengths of 8×, 1× and 4× the size. Those lengths rest only on the comment's claim that each allocation is at least that large. The members are simdjson internals, so the advice can touch memory the parser does not own. I would rather drop the whole branch and the hugeDocument constant than keep chasing the layout. Without the early allocate, the parse call sizes its own buffers, which it already has to do for smaller documents. The padded/copy logic after it is untouched.

adviseHugePages may now have no callers in this file. Whether it is used elsewhere or should go needs a look. A test should decode a document larger than 4 MiB, both with enough spare capacity to be read in place and without it, and check that the result matches a small-document decode of the same data.